Looking up a library footprint reports its outcome in a different way from the rest of the reader code. Callers must check a three-way status and then trust a result struct that may be only half filled. That struct also carries a file path that callers do not use. The lookup should follow the project's usual convention: -1 plus a problem on failure, and a result that plainly is or is not there. Callers then cannot read a footprint that was never found.

Today `find_library_footprint` returns a `Lookup` enum (kFound, kMissing, kFailed) and fills a caller-owned `LibraryFootprint`. Only kFound makes that struct meaningful, so each caller must remember to test the status before touching `found.footprint` or `found.library`. The other readers, such as `read_footprint`, return an int, -1 with a `Problem` on failure. This one function stands apart for no good reason. The `path` member of `LibraryFootprint` probably has no reader, and I will confirm that before dropping it.

I'll make the function return int, -1 when the file cannot be read or is not a footprint, and take a `std::optional<LibraryFootprint>&`. Whether the footprint was found then lives in the value itself. I could keep the enum and only add the optional, but that leaves two signals that can disagree. Whether the file was found and whether it read cleanly are separate questions, and an int plus an optional answers them separately. The function must reset `found` at the start of every call. The timing loop reuses one optional across many names, and a miss after a hit must not keep the old footprint. I also want it empty after a failure, so `!found` alone tells callers to skip it.

The callers must change as well. `library_body` warns on a nonzero return and bails out when the optional is empty or the body extent is empty. The test helper `lookup` checks for failure first, then for missing. The timing code only needs the new type. Tests should pin all three outcomes, found, "missing", and a failed file reported with its name, line and message. They should also cover a miss that follows a hit with the same optional.